Several drawing files are laid out in ways the project's formatter no longer accepts. Some ternary continuation lines are off by a column, trailing comment columns don't line up, and some long calls break at odd points. The formatting check probably fails on them and they are harder to read. Bring these files in line with the formatter's output without changing behaviour.

In StatusBar::draw the `: Color::black()` continuation sits one column right of the `?` it should align under. The two addRoundedRect calls for the battery outline and level are also split across three lines, with the inset rect's height on a separate line and the corner radius on its own line. The formatter would place the whole rect initializer on one continuation line after the open parenthesis, with the radius trailing it. I am only moving whitespace and line breaks. The arithmetic, including the slightly odd `+ -1 - 1` and `+ -2 - 2` forms, stays exactly as it is. Rewriting those expressions would mix a semantic edit into a pure reformat.

The same pass touches other files: Switch, PageControl, TextField, TextPainter, the image-rect helper and a VisibleText test comment. All of them are realigned or rebroken the same way, and none of them change tokens. I am not adding a new test, since drawing output is unchanged. The check that matters is that the formatter reports no differences and the existing tests still pass.